At high speeds the sounding phase of a run slows down badly. The window repaints, checks for clicks and redraws the progress bar after every single element, even when elements are much shorter than a screen refresh. Runs at fast speeds such as 600 WPM should go at full pace, and the window should stay responsive and abortable.

Right now soundElements calls runElement, checks for an abort, fills the progress bar, checks the running clipping figure, and calls processEvents, once per element. At 600 WPM an element lasts only a few milliseconds, so the per-element event-loop work probably costs more than the synthesis itself. I don't want a fixed "every N elements" count, because the element length depends on speed. A timer that lets the loop skip the yield until about 15 ms have passed keeps the window repainting at roughly screen rate whatever the speed. It also never skips the last element, because I only continue while run.running() is still true, so the bar still gets its final fill. I restart the timer after each yield. The abort check stays after every element. A click can only be seen at a yield anyway, and after the yield where a click lands the next element still stops after its first sample, so truncation behaves as before.

The window tests that abort, make nested clicks, or read the running clipping figure while sounding should move to 600 WPM. There the batching matters, and the expected file sizes and the truncation bounds have to scale to match.